After a level is won, the player can still press the restart key or open the pause screen while the victory animation plays. That can pause the game or start the level over after the log has already recorded the win. It may also leave the found totals inconsistent. Once a level is won, restart and pause should be ignored until the win finishes.

At present, the win is logged as "level won Level01.level turns=1" as soon as the end node is reached. The victory animation then keeps running for some frames. During that window the input handling probably still accepts the restart key (r) and Escape for pause, because nothing marks the level as finished before the animation ends. I need to find where the win state is set and make restart and pause check it. The state should start at the moment the win is logged, not when the animation completes, so there is no gap. Adding a "winning" guard where restart and pause are handled seems simpler than suspending all input, because the animation probably still needs frames to advance.

The test loads a two-node level S-E and moves right. It runs frames (up to 60) until the win line appears, then taps r and Escape and runs two more frames. It then checks three things: Engine.Paused stays false, no "level start Level01.level" line is printed, and VantixTotals.found remains 0. That last check catches a restart or a teardown that double-counts progress. I still need to confirm what should touch VantixTotals during a win.